When STARTER begins work for a logged-in operator, the module should be recorded in the register of running modules under that operator's identifier, keyed by the moment work started. Without that record, nobody can see which operator is running which module.

LoginState keeps the greeting mark, a login_time string in "hh:mm:ss" form and the registry entry that is removed at the end of work. It has no numeric start time. RegisterModule builds its key from the process id and std::time(nullptr). So the key names whatever moment the call happens, not the recorded start of work. I want STARTER, on its first call and only with an operator logged in, to register the module under the operator's identifier. The key should carry the same start instant that the session remembers.

So I add a std::time_t started field to LoginState, default 0, and include <ctime>. RegisterModule gets an overload that takes the start time, and the old one-argument form stays as an inline wrapper that passes the current time, so other callers keep working. I'd rather pass an explicit time than reformat login_time back into a time_t. It's probably worth checking that started is set before registering, since a 0 would give an epoch key. A test should check that the register holds a key built from the process id and started, with the operator's identifier as its value, and that no entry is made without a login or on a second call.